The vehicle location map page opens with no dependencies registered. Its route is the only one listed without a binding, so whatever controller or services the map view relies on are never set up when a user navigates to "/vehicle-location-map". The page should have its dependencies wired like the other module pages so the map works when opened.

In buildRoutes, each AppPages::Route pairs a Page enum, a path, a QML view name and a dependencies function pointer. Almost every entry points at a module's Binding::dependencies, such as VehicleDetailBinding or CommunitiesBinding. Page::VehicleLocationMap passes nullptr, so the router probably skips dependency registration for it, and VehicleLocationMapView comes up with nothing behind it. The module needs a binding of its own, following the same pattern as vehicle_detail, and the route should point at it.

I will include the new binding header next to the other vehicle module headers and replace nullptr with &VehicleLocationMapBinding::dependencies. I am not registering these dependencies globally or reusing VehicleDetailBinding, because each page here owns its binding and sharing one would couple unrelated lifecycles. The binding class still has to be written and added to the build. Whether it needs anything from vehicle_detail, such as the selected vehicle, still needs a look. A test should check that navigating to "/vehicle-location-map" runs the binding's dependencies and that the map's controller can be resolved, and that the path and view name stay unchanged.